Today, when the wall clock jumps during a run, because of NTP or a manual set, nothing says so. Timestamps in the log and history then look wrong, with no explanation. Likewise, if the reader of a piped standard output goes away, the run silently stops showing its lines. The run's notes should say when either happens and how far the clock moved. The end-of-run summary should list each clock step, so an operator can trust the record afterwards.

This file turns run events into human text. Note() maps each RunEvent to an optional line, and Summary() builds the closing lines from RunEnded: per-port outages, then the history file and the not-stored counts. The event variant is gaining two alternatives, OutputLost and ClockStepped, and RunEnded is gaining a clock_steps vector. So Note() needs a lambda for each of the two, or the visitor will probably stop compiling. Other consumers lean on this text rather than building their own: the live view and JSON output print Note() for OutputLost on stderr, and the note recorder stores Note() text in history. That makes the wording here the single source.

ClockStepped carries a signed step in milliseconds, negative meaning back. Instead of printing a minus sign, I add a small Step() helper that says "back" or "forward" followed by Seconds() of the absolute value, using std::chrono::abs. The note adds that durations are measured on the monotonic clock, so readers know intervals are unaffected. The OutputLost note says the run goes on polling and storing, and that its lines are no longer shown. Summary() gains one line per recorded step, in the order they came, placed before the history line. Tests should pin down that a negative step reads "back" with a positive magnitude, that a zero step reads "forward", and that the summary keeps step order.